Finding the game only works when it sits in the main Steam folder. A game installed in another Steam library, listed in that folder's steamapps/libraryfolders.vdf, is missed. The search should also cover every library that file lists, and a bad or missing file must not break it.

Today `ReadLibraryFolders` turns the text of a libraryfolders.vdf into its listed paths, but nothing reads the file from a Steam folder and turns that into a list of places to look. I want one call that takes a Steam folder and returns the folder itself first, then the listed libraries in file order. The file goes through `ReadSmallFile` under `kLargestLibraryFoldersFile`, with `PathBelow` building its path; I expect both, along with `IsAbsolutePath`, come in through platform/game_places.h, which still needs a look. I keep duplicates here, because the default-places code probably drops the second of each. The game's own folder inside a library also needs a name that the callers can share.

Edge cases: a file that is absent, too large, unparseable, or a folder in the file's place yields just the Steam folder. Relative, empty or ".." paths are skipped and do not count toward the cap of `kMostSteamLibraries` listed libraries. Tests should pin the order and the kept duplicates, the cap of 64 with skipped entries not counted, the file size exactly at the limit against one byte over, and each unreadable case.